The screenshot tool can render the main window, the report window after "Laufbahn Prüfen", and the report window's name panel. It cannot show the grade window. For the documentation, and for checking that window without a display, I want two more final arguments. "noten" should open the grade window from the report window with point entry started. "ergebnis" should open it and show a computed grade.

Today the tool's main takes width, height, output file, date, plan and an optional mode of "pruefen" or "drucken". Both modes click AbiFaecherPruefen, activate the report window, and then grab its Fenster. A new branch for "noten" and "ergebnis" can follow the same route: check the plan, activate meldungsfenster, then click NotenBerechnungBut to reach notenfenster. "noten" clicks EingabeStartBut. "ergebnis" clicks AbiturNoteBerechnenBut instead. Either way the target becomes desktop.fenster of the grade window, and the rest stays unchanged: processEvents, then grab. I need the grades header for TForm4. I'm driving the model controls through userClick rather than Qt widgets so the path matches the one a user takes.

This only works if the grade window renders properly. That means its PaintBox and Picture controls need real Qt widgets in the binder. The design width has to grow so the buttons that reach past 1100 are not cut off. The font has to scale with the window. FormActivate must also stop making EingabeStartBut visible unconditionally, otherwise activating the window again would reset a computed result back to the start button. A test should pin that down: after deactivate and activate, the phase survives, both during entry and once a result has been computed.